The admin UI hard-codes raw ARGB colour values for red, orange, green, navy, blue, grey and black in many widgets. Each screen also copies the same loop that empties a layout. Colours should come from the Win98 admin theme, and that loop should live in one shared place. This keeps the palette and the cleanup behaviour consistent.

In MultiLineChartWidget, paletteColour keeps a static table of five hex literals: red, orange, green, navy and blue. rebuildLegend empties m_legend with its own takeAt loop, deleting each item's widget and then the item. The same literals appear in service state colours, threshold colours, audit severity looks, the chart painter and widget defaults. The same loop is repeated in several screens, and some files carry file-local clearLayout helpers. I'll point the palette at Win98AdminTheme::errorRed, warning, success, navy and info, keeping the same order so series colours don't shift. I'm assuming these constants hold the same values as the old literals, and that needs checking.

For cleanup I'll use the shared clearLayout in page_widgets instead of keeping local copies, so this file needs that header included. Its behaviour matches the old loop, deleting each item's widget and then the item. I'll keep the modulo wrap that handles negative indices. A test should check that paletteColour(0..4) returns the expected colours, that a negative index wraps, and that rebuilding the legend with new names replaces the old entries.